The host test suite checks some facts in more than one place. The slot-source test asserts each device's slot_source and slot number in the list --json output, although the golden list.json and the vm tier's 40-slots and 50-dialout cases probably cover the same field. Likewise, the report-file test repeats a missing-folder failure that the CLI's --junit row already covers. As a result, changing one behaviour breaks several tests at once. Each fact should be pinned in one place, and the test that leaves a check out should say where it lives.

EverySlotSaysWhereItCameFrom runs list for three simulated machines: demo, amd64 and sysfs. For each it checks two things in the text output. The first row must carry the right mark after the slot number: nothing, "*" or "+". The note explaining the mark must be present. Then it runs list --json and, for every device, checks that slot_source is "kcore", "firmware" or "sysfs" and that slot equals index + 1. The JSON half repeats what the golden list.json and the vm tier's slot and dialout cases probably already assert, so a change to the JSON shape has to be mended in several places.

I'll narrow the test to the text output, which is the part only it covers. That means dropping the source member from the cases table and removing the JSON loop. The header comment will say where slot_source is pinned instead: list.json for kcore, 40-slots for the firmware and 50-dialout for the kernel's records. Keeping a thin JSON check here would still duplicate those tests. The index + 1 check also goes, so I should confirm those fixtures fix the slot numbers too and not only the source.

The same cleanup applies elsewhere. The HostFiles failure table loses its missing-folder row, and the comment there points to test_cli's --junit row, which goes through the same file creation. The HostOutput check on "no modem 7" moves from a substring search to the exact line, "diaghost: no modem 7 (diaghost list shows the modems found)" with its newline, so the wording is pinned in one place and stated exactly.